When the benchmark runs with --instructions, it counts only the popup figures under callgrind and then exits. Dialog creation and destruction with many items are timed in wall-clock milliseconds alone, and those figures are too noisy to compare across builds. I want the same instruction-count mode to cover dialogs as well: one callgrind dump for creating the dialog and one for destroying it, at each configured item count. The warm-up dialog should stay uncounted. Naming parts (popups, dialogs) should select which of them run.

Today RunDialog takes a count and a report flag. It builds a template with ManyItems, creates the dialog with CreateDialogIndirectParamW, pumps, destroys it, pumps again, and reports two millisecond figures unless report is false. RunDialogs first runs a 10-item dialog with reporting off, so the first-dialog setup is kept out of the figures, and then runs one dialog for each size in sizes.dialogItems. The main program calls RunPopups when popups are wanted or --instructions is given, and returns right after that when instructions is set, so dialogs are never counted.

A second bool next to report would allow a meaningless combination, so I am replacing report with a three-way enum: Nothing for the warm-up, Time for the current reports, and Instructions. In Instructions mode I start instrumentation and zero the stats before creation. I dump at "dialog_create-N" after the first pump, dump at "dialog_destroy-N" after the second, and then stop. The dump names are built into std::string locals before any of the client requests. As the new comment says, a client request reads the name after the statement that passes it, so a temporary's c_str() could already be gone. The same fix applies to the popup dump, which currently passes a temporary. The timing calls can stay in every mode because they cost little, and reporting happens only for Time.

The header declaration of RunDialogs gains the instructionsOnly parameter. Main now branches on instructions and honours wanted() for popups and dialogs, and its top comment needs updating to match. A check should confirm that a callgrind run produces a create dump and a destroy dump for each item count and none for the warm-up, and that normal runs still print the ms figures.